The platform layer cannot do several things windowed code needs. It cannot maximize a window, restore it, or ask whether it is maximized. It cannot report the monitor's full bounds. It cannot set or read a window's title or its WS_* style bits. It cannot mark a dialog modal to its owner, and it cannot give a window rounded corners. Callers need these capabilities behind the same portable facade, so they work on X11 and in the offscreen test backend alike.

This file is the thin forwarding layer. Each free function, such as is_minimized, work_area_near or owner_of, just calls the same-named virtual on backend(). The new capabilities therefore need matching pure virtuals on the backend interface, each backend must implement them, and this file needs one-line forwarders. I keep the pattern instead of letting callers reach into backend() directly. That keeps the public header as the only surface and lets the offscreen backend stand in for tests. I place is_maximized next to is_minimized, and monitor_rect_near next to work_area_near.

The offscreen backend carries most of the behaviour. SW_MAXIMIZE remembers restore_bounds. SW_RESTORE moves the window back to restore_bounds. move_window sends SIZE_MAXIMIZED while the window is maximized. The window_params style fields are copied into the state. Tests should check several things: that a maximize and restore round trip returns the original bounds, that is_maximized tracks these transitions, and that set_offscreen_monitor is reflected by monitor_rect_near. They should also confirm that the title and style read back what was set. The X11 backend still needs a look for modal and round-corner support.